Files written under a hidden working name, whether by our own writer or by another program, are later renamed to their final name without first being flushed to disk. After a crash, a user's file can therefore carry its final name while its contents never reached the disk. Every file should be on the disk before it gets a name the user sees.

Today PendingFile::commit always runs fdatasync on its descriptor before it links or renames the file to path, even when path is only a hidden working name. WorkingNames::name then moves that working file to its final name with a plain std::rename and no sync at all. For our own files, the sync happens at the wrong moment: the data can be synced long before the final name is given. For files another program wrote under a working name, nothing syncs them. I want one helper, nameWorkingFile(working, path), that opens the working file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, runs fdatasync, closes it, and only then renames. It returns 0 when it succeeds and the errno value otherwise, so that WorkingNames::name can keep its unlink and strerror handling.

In commit, I skip the sync when the last path component is a working name, meaning workingNameOwner gives a value above 0, because the sync will happen when the file is named. Doing it there too would only add a second flush. The header comments need updating for both functions. Tests should pin down that a working file is renamed only after a successful sync, that a failed open (for example a symlink) or a failed sync leaves the file unrenamed and returns an error number, and that committing to an ordinary name still syncs first.